A descending sort over a table that only has an ascending index on the sort columns cannot use that index today. The cursor can only present an index's order forwards, so the rows have to be sorted some other way. I want a local cursor to be able to show the current index's order backwards. First should land on the index's last record, Next should move back through the index, and the end of the view should come at the index's start. Record numbers and record-order comparisons should agree with that backwards view, equal keys included. Descending queries should then read as cheaply as ascending ones.

At the moment the local cursor passes everything straight to the table data. GetRecordBuffer forwards the requested mode unchanged. SetRecNo and GetRecNo hand the number through as is. InternalFirst sets FirstPosition and InternalLast sets LastPosition. CompareRecordsOrder returns -1 or 1 from the index comparison, and when the keys are equal it falls back to page number, then page item number, both ascending. The cursor is getting a ReverseOrder flag, and SetIndexName clears it when the index name changes. Nothing in this file honours the flag yet, so a cursor marked backwards would still walk forwards.

I want to handle the reversal in the cursor rather than inside the table data's InternalGetRecordBuffer. That path already deals with bitmaps, distinct groups and stepping from records that have gone, and it works the same in either direction. Teaching every branch there about reversal would be invasive. In the cursor it is a translation: grmNext becomes grmPrior and the reverse, and in the result grrBOF and grrEOF swap. grmCurrent passes through untouched, and so do all other results. InternalFirst and InternalLast exchange which of FirstPosition and LastPosition they set, so a restart begins from the right end of the index.

Record numbers mirror as count + 1 − n, using the table's GetRecordCount for this cursor, in both SetRecNo and GetRecNo. A GetRecNo result of zero or less means there is no position, so I pass it through unmirrored. CompareRecordsOrder must agree with the walk. The index comparison flips its sign when the flag is set, and so does the page/item tie-break for equal keys, because within equal keys the index steps backwards in record order too. I only flip the tie-break when IndexID is not -1. With no index the order is physical and the flag presumably has no meaning there. The extra GetRecordCount call on each record-number access may cost something on a restricted view. That probably deserves a look, but correctness comes first.

A test should set the flag on an indexed cursor and check several things. First returns the index's last record, and Next walks back to the first. The step past the index's start reports EOF, and Prior past the view's start reports BOF. RecNo 1 is the index's last record, and SetRecNo and GetRecNo round-trip. CompareRecordsOrder matches the walk order, including duplicate keys. Switching to a different index name should clear the flag, and setting the same name again should keep it.